Every single-input GM kernel filter, selective color CYMK among them, repeats the same boilerplate in outputImage(). Each one fetches the kernel, builds a sampler from inputImage, fills in the apply options, and maps unset numeric inputs to empty arguments. This duplication invites drift between filters. The filters should share one path and keep exactly the same output.

Right now outputImage() in the selective color CYMK filter takes kernelSlot(0) and returns a null Image if the kernel is missing. Otherwise it wraps inputImage in a Sampler and puts that sampler first in the argument list. It then appends inputTones, inputIntensity, inputChannel, inputBlackThreshold and inputWhiteThreshold, each as a number or as an empty QVariant when hasValue says the input is unset. Finally it applies with the sampler's definition extent and KernelResource::originZeroExtent. The HSL, edge detect, multiply RGB, vignette and set-channel filters all carry near-identical copies of this. The differences are full versus origin-zero extent, for edge detect a 3-pixel region-of-interest inset, and for vignette and set-channel an extra null-image check with numbers passed unconditionally.

I'll add a protected helper on GMKernelFilter, applyToInputImage. It takes a slot, an extent mode, the extra arguments and an optional margin, and prepends the sampler itself. A companion numberArgument will cover the "number or empty" pattern. The filter then keeps only its key loop. Both headers and the new declarations need updating, and the Sampler include moves into the base. A test should check that the argument order stays the same with the sampler first. It should also check that unset inputs still arrive as empty arguments, and that the output extent is unchanged.